The stage benchmarks take far too long to run. Several stages take their roadway by value, so each iteration first makes a fresh copy off the clock. Because only the timed part counts toward the benchmark library's own stopping rule, those untimed copies pile up and a full run can take minutes. I want each stage run a fixed, reasonable number of times so the whole suite finishes quickly and the numbers stay comparable between runs. Separately, the options for the book-building benchmark should say which fields they set, not rely on field order.

Every stage is registered through `CORVANE_STAGE`, once for the undivided roadway and once for the divided one, with only a time unit. The iteration count is left to the library, which keeps going until enough timed work has built up. For stages that consume their input, the loop presumably pauses timing to copy the roadway before each call. The library does not count that copying, so it schedules many iterations of a fast timed section. Each one carries a large untimed copy, and wall time runs far past what the reported times suggest.

I could rework each by-value benchmark to avoid the copy, but the copy is what lets the stage take ownership as it does in the real pipeline. The preview code moves each stage's result into the next, so measuring on a moved-from or shared roadway would measure something else. A minimum-time setting would not help either, since it still counts only timed work. So I add an iteration count to the macro and apply it to both roadway variants with `->Iterations`. Twenty is enough for the millisecond stages. `BM_PageToGrid` is reported in microseconds and probably has no big copy per iteration, so it gets 20000 to keep its per-iteration numbers steady. Stages that copy nothing, like `BM_ReadRoadway`, get the same fixed count for consistency. I'll put a comment above the macro saying why the counts are fixed.

In `BM_BuildBooks`, `BookOptions` is built by aggregate order with a bare `{}` for the first field, which hides what is being defaulted. I'll default-construct it and assign `ShowOffsetPoints` and `NumberFormat` by name, leaving the offsets at their default. This assumes `BookOptions` default-constructs to the same empty offsets that `{}` gave, which still needs a quick check.

To verify, I'll run the benchmark binary and confirm each stage reports the set iteration count for both roadway types. The suite should finish well short of minutes, and the per-stage times should match their units.